Sheet columns are sized from their widest cell, but the widths often don't match what the view actually draws. Text is measured here at a size worked out from the screen's resolution and the font engine's rounding, which can differ from the size the view renders at. Cells then get clipped or gain extra room. Each column should fit its header, first-row heading and widest cell exactly as displayed.

Today `columnWidth` takes three `QFont`s. It measures the header text with `QFontMetricsF::horizontalAdvance`, which gives hinted advances at whatever pixel size the font resolves to. It scales the stored heading and body widths, which are in ems, by `pixelSizeOf`. That helper asks `QRawFont::fromFont` for a pixel size, which turns points into pixels through the screen and may be rounded, and it falls back to the line height, which is not an em at all. So the model guesses the drawn size, and the guess can disagree with the view. I'd rather the view tell the model what one em is in pixels for each face, since it knows how it draws. The model then only works in ems. That includes the header: I'll add `emsOf`, which loads a `QRawFont` of the same face at pixel size 1000 so that design-metric advances keep their fractions. It sums the advances with `UseDesignMetrics` and divides by the pixel size.

Loading a raw font for every call would be wasteful, so I cache it per `QFont` in a mutable hash, because the callers are const. If the raw font is invalid, the header counts as zero ems and adds nothing beyond the padding, so this is worth watching. The QML side that calls `columnWidth` probably needs to pass the header font and the three em sizes. A test should check, from pixels, that the first data column's grid lines enclose its text.